The UI tests repeat one another. The result screen tests check the same things twice: the log text appears both through `logText()` and through the Text1 widget, and the tests also click the back-to-title button, which is already covered elsewhere. The suite should be trimmed so that each behaviour is pinned in one place. Less duplication means fewer places to update when a screen changes.

Two result screen tests carry extra checks. `OutcomeNamesTheWinnerFirstWhicheverSlotWon` compares the `logText()` value with the heading plus `battleLog`, and then separately compares the Text1 plain text with `ui::displayText` of the same string. `LongLogIsReachedWithTheScrollBarsAndChangesNoState` checks the scroll bars and that the game state is unchanged, then ends with a QSignalSpy on `backToTitleClicked` that clicks Command1. The keyboard test probably still opens a ResultScreen. Before I drop the back-button check here, I need to confirm that it exercises that button. The Text1 comparison mostly retests `displayText`, and that function probably has its own tests somewhere, which I should check.

I'll keep the `logText()` equality and the scroll-bar and state checks, because those are the screen's own behaviour. I'll remove the widget-text and signal checks. Once those are gone, the QPushButton and QSignalSpy includes have no users here, so they go too. QPlainTextEdit and QScrollBar are still needed for the scroll-bar test. The battle, keyboard and entry screen tests get the same kind of trimming.